The panel is getting keyboard navigation: Tab will move between its controls and a focus ring will mark the focused one. This title-only control is sized exactly to its text, so a ring drawn inside it would run over the letters. It needs room around its text and a ring outline that matches its pill look.

Right now sizeHint returns the ceiling of the title's horizontal advance and the font height, and minimumSizeHint returns the same size. The size policy is fixed, so the widget is exactly as big as its text. The new ring is drawn over hitShape after the button paints itself. It is clipped to that shape, so only the inner half of each stroke shows, about three pixels of accent and light line inside the edge. On a box this tight, that band covers the glyphs. I add a small fixed padding on each side: 7 horizontally and 3 vertically, counted twice in the hint. I keep the ceiling over the whole sum so the size never rounds down.

I also override hitShape to return a capsule over the full rect. That makes the ring follow a pill outline, and clicks and hover now cover the padding too, which seems fine for a text button. The larger rect also means paintEvent has to draw the title within the padded area. I still need to check how it positions the text there, and that a capsule helper is usable in this file. A test should confirm that the size hint now exceeds the bare text metrics and that Tab reaches this control.